The `automat-cmd sql` command cannot run a SQL text that begins with a comment. A text such as "-- note\nSELECT 1" is read as an unknown option, so the command prints its usage and fails. Users need to pass T-SQL that opens with a "--" comment, whether on the command line or from a script. Such texts should run like any other, and the usage text should say how to pass them.

Today `sql` hands all its arguments straight to CommandLine::parse. That parser treats every argument that starts with "--" as an option, so a SQL text opening with a "--" comment never reaches `positional()`. I keep the parser and sort the arguments before it sees them. An argument counts as SQL when it starts with "--", is longer than two characters, and holds whitespace: a blank or a line break. No option name holds whitespace, so this is a fair test. A multi-line script opening with a comment passes it without any separator.

Before parsing, I swap each such text for a placeholder: a \x01 marker plus its index. After parsing, I put the original text back where its placeholder lands. This keeps the order of the pieces when they are joined with spaces. Once an argument equal to "--" appears, the sorting stops, so the parser sees everything after it unchanged. I assume the parser itself honours "--" as end of options, which needs checking. With that, "--" is the explicit escape for a one-word comment text like "--x", and the usage strings in this command and in the main help say so.

Tests should pin down:
- a multi-line text starting with a comment runs;
- "--dossier" followed by a path still works as the folder option;
- a text after a bare "--" is passed through;
- an empty or blank text still gives the usage error.